The wait that follows starting a request on the device (polling the agent's "Status" until the request is over, handling a lost connection, and asking "Your device has stopped responding." when the status stops changing) only exists inside query-file creation. Other device requests, and tests, cannot reuse it, so they would have to copy it. Separately, once a cancel has been requested, nothing can forget it, so it can outlive the request it was meant for. I want that wait to be usable by any started request with unchanged behaviour, and a way to forget a pending cancel.

Today `WaitForAgent` sits in this file's anonymous namespace with a private `WaitEnd` enum, and `CreateCEQueryFile` is its only caller. It reads `g_cancelRequested` directly. On a cancel it calls `CancelAgent`. On a failed registry read with a RAPI error it asks `IsRAPIopen`, and it returns `ConnectionAborted` only when the user picks Abort, while Ignore stops further asking. It counts unchanged "Status" reads against `timing.stuckPolls` and raises the Yes/No prompt; a No resets the count. Nothing outside this file can reach it, and the cancel flag can only be set, through `RequestCancel`, never cleared.

The loop depends on `AgentCompletion`, `ReadAgentRegString`, `WaitWithMessages` and `ShowMessage`. It belongs with `AgentCompletion` in the agent-invocation code, so I'll move it there as a public `devlink::WaitForAgent` returning a public `AgentWaitEnd`. That file can't see `g_cancelRequested`, so the moved loop uses `CancelRequested()` instead; the behaviour stays the same. The other choice would be to expose the global or keep a forwarding wrapper here. Exposing the global spreads its ownership. A wrapper keeps the loop where only one caller can use it. The moved copy needs its own `Q` helper and the Prompter and Text includes. Here I only swap the enum name at the call site and delete the old definition and enum.

For the flag, I'll add `ClearCancelRequest()`, which sets `g_cancelRequested` to false, next to `RequestCancel` and `CancelRequested`. The header will say that `CreateCEQueryFile` clears the flag when it begins a request. I still need to check that this call is actually made at the start of the request, so a cancel left over from an earlier request doesn't cut the next wait short at its first check. One edge case to keep: a cancel that arrives after the loop has already ended for another reason must still stop the agent. The final `CancelRequested() && !cancelledHere` check covers that, and it has to survive the move.

Tests should cover these cases. A cancel before or during the wait returns `Finished` and stops the agent. Abort on a lost connection returns `ConnectionAborted`, and `CreateCEQueryFile` then returns false. Yes after the stuck count ends the wait, and No restarts the count. After `ClearCancelRequest`, `CancelRequested` reads false and a fresh wait runs to completion.